When a submitted game carries a ticket, its recorded play time should always fall between the ticket's issue time and the moment of submission, whatever date the game file claims. Today that choice rests on the stored score's ticket field rather than on whether the game actually came with a ticket, so the two can drift apart. The clamping should follow the ticket itself.

In submit, the ticket is read from game.ticket in three places, converted to a std::string in two of them. Whether a ticket is present first decides whether ticketRefusal runs and whether score.ticket is filled with ticketSignature. Later, playedAt is chosen by testing score.ticket.empty(). That test asks whether a signature was stored, not whether the game had a ticket. Those answers match only if ticketSignature never returns an empty string and nothing in between touches score.ticket. I still need to check both. If either ever happens, a ticketed game would take the unticketed path, and its self-reported date would be accepted up to now + kLatestPlayedAhead instead of being held to the ticket window.

I'll build the ticket string once from game.ticket and use it for the presence check, for ticketSignature, for ticketIssuedAt, and for the playedAt branch. Then both decisions rest on the same fact. Unticketed games behave as before: a date above zero and no later than now + kLatestPlayedAhead is kept, otherwise now is used. A test should submit a ticketed game whose file date lies outside the ticket window, both earlier than issue and later than now, and check that playedAt is clamped to the issue time and to now.